Knowledge of which controls are fields, where each field sits in the text table, which fields are results, and the settings store's application and group names is scattered across the engine and the form code. Some of it is kept as private tables and some as repeated string literals such as "GongZi" and "ZhenCe". That knowledge should come from one place in the control catalogue, so the engine, the form binding and the settings check cannot drift apart.

Today the engine keeps a private Offsets table built by summing field_count over the twelve groups, plus a slot_of helper, to index FieldTexts. It also defines result_fields itself. The form code keeps its own kFieldArrays list of seven array names and groups, and binds TextOld separately. The save, load and settings-check code all spell out "GongZi" and "ZhenCe" as literals. Each copy restates what the control header already knows, so adding or reordering a group means editing several places.

I will declare field_groups (the seven arrays in enum order, then TextOld), field_slot (the place in all_fields, -1 for a non-field), result_fields, kSettingsApplication and the three group-name constants in this header. FieldTexts can size itself from all_fields. Bind can loop over field_groups with group_name and is_array. DefaultMonthInput can seed every Input-role field with "0", and the start-up defaults then overwrite those. I still need to check that the order of field_groups matches the enum-order indexing the old offsets used. A test should confirm that field_slot(all_fields()[i]) == i for every field, that it gives -1 for CheckOld and for an index out of range, and that result_fields keeps its refusal order.